In SVG export, text whose clipping flag is set inside a clipped group is mishandled. It is never added to the group's clip path, so it has no effect as a mask. It is also drawn as ordinary visible text among the group's content. Such text should become part of the group's clipPath and should not appear as drawn content, so exported files mask the way the document does.

Today `WriteGroup`, for a group whose `group().clipped` is set, builds the clipPath by walking the children from `lastChild` back through `priorSibling`. It takes each child's `style()` and uses the first child's style for compound paths. Only art whose path style has `clip` set becomes a clip member. Text keeps its clipping state in `text().clipping`, not in a path style, so this test misses it. The content loop that skips clip members uses the same test, so clipping text is drawn as normal content.

I'll add a small predicate, `IsTextClip`, that checks for `ArtKind::Text` with `text().clipping`, and use it in both loops. In the clip loop, clipping text goes through `WriteText` into the clip node, which is fine because a clip path ignores paint. In the content loop, the same text is skipped. Both loops must use the same test, or the text gets lost or drawn twice. Tests should cover three cases: a clipped group with a clipping text member emits a text element inside the clipPath and none in the group; mixed path and text clip members both appear in the clipPath; and non-clipping text is still drawn.